Several receiver acceptance tests repeat the same steps: build a receiver that expects "RO", push the samples, finish quietly, and format a report. Two of them also count the characters that fit wholly in the file, each in its own way, one with a literal chip size. I want this shared in one place, so every test runs the receiver and counts characters the same way.

Today each test builds the same pipeline inline. It sets `ReceiverSettings` with `expect = "RO"`, constructs a `Receiver` at the rate, calls `Push` on a span of the samples, then `Finish` with a silent `Progress`, and formats the result with `FormatReport`. The band-conditions test and the near-threshold test also count "held" characters. A character counts when its start plus 528 chips (even index) or 542 chips (odd index) fits within the sample count. The near-threshold version multiplies by `kSourceSamplesPerChip`. The band-conditions version uses a bare 128 and keeps the count in a `size_t`. Those two copies can drift apart, so I want one definition. It should probably use the named constant, though I still need to check that it equals 128.

I'll add a support header with two helpers. `test::DecodeExpectingRO(x, rate)` returns the result and the report together, and each test unpacks them with a structured binding. `test::HeldCharacters(signal, samples)` returns an `int`. The local `Held` and the inline loop go away, and the faded, band and near-threshold tests call the helpers. Because `held` becomes an `int`, the cast in the `EXPECT_NEAR` against `sent` goes away. The `ceil(c.right * held)` bound still casts to double. The assertions themselves stay the same, so I expect each test to pass or fail exactly as it does now.